When two programs save the same model at once, the second save sometimes sees the first's side files half in place. It then asks whether to overwrite damaged side files and leaves a mixed set. Saves started together must always leave one whole set. The concurrency test for this is disabled today and should be able to run again.

In SafeFileStream::Commit I take fd_, close it, check the close, rename the temporary over path_, and then call UnmarkOwnTemporary. Once the descriptor is closed, whatever lock it held on the temporary is released before the rename. In that window, another program's clean-up (an Open of the same model, or a writer of the same target) can take the unheld temporary for one a killed writer left behind and delete it. The rename then fails, or a set ends up mixed. I want the temporary held until it is in place. I still need the close of the writing descriptor checked, because that is where write errors surface. So I dup the descriptor first, close and check the original, rename, and close the duplicate only after UnmarkOwnTemporary. The duplicate refers to the same open file and keeps the lock. That holds only if the lock is tied to the open file description, as flock is, and not to the process, as fcntl locks are. I need to confirm which kind is used.

On edge cases: if dup fails, I close fd and fail before renaming. On every later failure path, the duplicate must be closed as well. Separately, WriteSet checks DetailingSideFilesOnDiskAreFaulty with no hold at all. It needs to read the side files under the folder's shared hold, as Open does, and drop that hold before asking any question. With both pieces in place, TwoSavesAtOnceLeaveOneWholeSet can be enabled. It should pin down that repeated concurrent saves in two processes both report saved and leave one whole set.